The ice-block test runs the example twice inside one test, once at the collider friction it ships with and once at zero friction. Both scenes are built into the same session. The second scene then adds a second fluid object, and both objects are stepped by the one engine. The frictionless run is therefore not measuring the block alone, and its result is polluted by the first scene. Each friction setting should play in a fresh session of its own, for each worker count. Each case should also be reported under a name that shows which worker count and friction it covers.

Today IceScene is parameterised on the worker count alone, with values 1 and 2. SetUp stores the previous worker count and applies the parameter, and TearDown restores it. Inside TheIceBlockFallsLandsAndComesToRest a loop goes over the friction values "" and "0". Each pass loads ice-block.json, patches the friction if one is given, and builds the scene into the session that fixture setup created. The second pass adds another fluid object beside the first, and the engine steps both. So the zero-friction checks on fall speed, landing by frame 7, height, width change and spread run against a doubled scene. The test names would also only give the worker count.

Tearing the session down and rebuilding it inside the loop would work against the fixture, since EvalSession's setup is what provides a clean session. The cleaner fix is to make friction part of the parameter. I change the param to a tuple of worker count and friction string, and instantiate with Combine over (1, 2) and ("", "0"). That way gtest gives every pair its own fixture instance and session. SetUp reads std::get<0> for the worker count. The test body keeps its block scope and SCOPED_TRACE, but takes the friction from std::get<1>, so the rest of the body does not change. I also rewrite the header comment to say that each pair plays in its own session, and explain why.

The name generator has to produce valid identifiers. An empty friction string cannot be appended as it is, so it becomes "ShippedFriction" and "0" becomes "Friction0". This gives names like 2WorkersFriction0, which gtest accepts because they are alphanumeric. The string literals outlive the parameters, so storing them as const char* is fine. The test needs std::tuple, which probably comes in through gtest already, though an explicit include may be worth adding.